The main window has become a catch-all. Besides wiring panels and timers, it positions every panel with hard-coded pixel sizes, owns the scene renderer, draws the overview and compass, pushes each frame's results into the score board, flag panel, clock text and sea brightness, builds KML and performance-table files itself, and keeps two near-identical step handlers. This makes the window hard to read and the layout and replay display hard to test on their own. I want the window slimmed to coordination only, with behaviour unchanged: the same layout, the same frames, the same exports, hints and error messages.

Today MainWindow does far more than route events. ArrangeWindow works out every rectangle from kPanelWidth, kLogoHeight, kControlHeight and kTimeBarPanelWidth, including the rule that a boat list at least as tall as the height below the overview panel covers that panel. showReplayFrame renders m_scene into the map view, moves the time bar, puts boat dots on the overview unless the mouse is on the time bar, and calls focusAll after a refocus. onFrameTick and onSecondTick copy TimeOfDay, night mode, sea brightness and average speeds into the scene options, and feed the score board, clock text and flag panel. choosePage and exportKml produce report bytes themselves and hand them to writeAndOpen.

I'm splitting this along the lines the code already suggests. A WindowLayout value built by forClient(size(), BoatListHeight) holds the overview, controls, boat list, time bar and map rectangles plus mapTopRight for the panels that sit 5 pixels in from the map's top-right corner, so ArrangeWindow only applies geometry and mapWidth reads layout.map.width(). A ReplayScreen member takes the SceneRenderer and the panels through setPanels, and takes over setRace, drawOverview, updateOptions, showFrame, showFrameOutcome, showSecondOutcome, showJump and showPreview. Sounds (gun, beep), timers and page state stay in the window, because they touch the platform and the clock rather than the screen. The scene accessor forwards to m_replayScreen.scene().

Some guards move. drawOverview on an orientation change used to check m_haveRace, and showReplayFrame returned early without a race; the window now calls the screen unconditionally, so ReplayScreen must do nothing until setRace has run. updateSceneOptions used to clamp the map area to at least 1 by 1; I now pass the raw size, so the screen has to apply that clamp, and mapWidth must still never go below zero on a tiny window. The sea-brightness display on the control panel now comes from the screen, which is why the control panel is among the panels it receives. In onFrameTick the clock text is now set together with the rest of the frame, before the gun plays, which shouldn't be visible.

The smaller pieces follow the same idea. WindGraphPanel::showRace draws and shows the wind graph itself. HintBox::showHint accepts an optional source widget and maps the rectangle into its parent; that equals the old pos() translation while the control panel is a direct child of the window, and stays right if it is nested later. The two step handlers become step(direction) behind one stepRequested signal, which the control panel must now emit. The document service gains exportTable and exportKml returning an optional error, and reportError replaces writeAndOpen; exportKml still fills KmlOptions here because the question dialog and m_hideUnfocused belong to the window. The sinks become default member initialisers, and the header drops startClock, which had no body here.

In LoadRace I merge the trailing if (replaced) block into the success branch, since that branch is probably the only place replaced turns true. choosePage now sets m_page first (1 for Track, 2 for Graph and Table), returns for Graph, and without a race returns before either the table export or the timer restart, which matches the old behaviour.

Tests should pin the layout numbers: panel positions for a normal window, the overview-covering case, the list-top switch, and a map width of zero on a narrow window. They should check that orientation changes and frame calls before any race is loaded do nothing, that step moves the scene time both ways and shows the clock, that the page number follows each page choice, that a failed KML or table write reports an error message, and that a hint from the control panel lands at its translated position.